The capital-ship firing code keeps its own small absolute-difference helper on unsigned coordinates. Other space AI code carries a copy of the same helper, so the two copies can drift apart. The firing pass also keeps a hand-rolled memo of the last mount offsets laid out. That memo is only correct if nothing else lays out offsets during the pass, and nothing checks that. I want this file to use the project's shared distance helper, to lay out mount offsets plainly every time a mount fires, and to drop includes it no longer needs. Firing, hearing and neighbour results must not change.

Today this file defines `Gap(a, b)`, which returns the unsigned distance between two `uint16_t` values. It is used in two places. `Loudness` uses it to quit early when either axis difference reaches `base`. `GatherNeighbours` uses it to compute `nearest` as the larger axis difference. The targeting search file defines an identical `Gap`, and that copy is also going away in favour of `AbsDiff`. So I switch both call sites here to `AbsDiff` and delete the local definition. One thing needs checking: `AbsDiff` must return a single type for two `uint16_t` arguments. Otherwise `std::max` will not deduce a type, and the assignment to `uint16_t nearest` could narrow or warn. The comparison against the `int base` in `Loudness` behaves as before as long as the result stays unsigned and no wider than before.

The second piece is `LaidOffsetsRecord` and `LayMountOffsets`. They skip `SetCapitalMountOffsets` when the ship class and heading match the last call. `FireCapitalsOnTakenSpots` clears the memo at the start of each pass. The cache is correct only under the assumption in its comment: nothing else lays out offsets while capitals fire. It also assumes the offsets depend only on class and heading. Neither assumption is enforced, and the key leaves out anything else the setter might read. A future call from somewhere else in the pass would leave stale offsets with no sign of trouble.

I could harden the cache. One way is to invalidate it inside `SetCapitalMountOffsets`. Another is to move it into the setter itself. Either way I would be building more machinery to save what is probably a cheap table fill per mount. Calling `SetCapitalMountOffsets(s.ShipClass, direction)` directly in `FireMountGuns` is simplest. So is calling `SetCapitalMountOffsets(s.ShipClass, s.Heading)` in `LaunchCapitalMissiles`. Both are correct by construction. I should still take a quick look at what the setter costs, in case it does more than fill a small table. With the cache gone, the `LaidOffsets.Laid = false` reset in `FireCapitalsOnTakenSpots` goes too. `ShotCursor = 1` stays, because it belongs to shot placement, not offsets.

The `<vector>` include looks unused here now. Before dropping it, I need to confirm that nothing else in the file uses `std::vector`, or relies on it arriving through that include. `<array>`, `<bit>` and `<type_traits>` stay. `InForwardArc` only gets split across lines for length; its body is unchanged.

Edge cases follow from the semantics. `Gap` is symmetric and never underflows on unsigned input, and `AbsDiff` must match that for equal values and for either argument order. In `Loudness`, a ship exactly `base` away on one axis is still silent, because the test is `>=`. The missile launch path lays offsets out along the ship's own heading. Gun mounts lay them out along the `direction` passed in. Without the cache, a turret and the forward guns on the same heading now simply recompute the same offsets, which gives the same result.

Tests should pin down several cases. `Loudness` should return 0 when the axis gap equals `base`, and `base - d` just inside it. `GatherNeighbours` should record the same `nearest` for targets on either side of the ship. For offsets, one capital should fire several mounts on a shared heading, and then two capitals of the same class should fire on different headings. The shots must come out of the expected muzzle positions in both cases, and the missile launches interleaved with gunfire must do the same.